The yearly catch register page doesn't show which angler and which permit the printed form will carry. Missing data is only discovered after printing. The page should show that heading and point out gaps. Saving PDF/CSV should also report where the file went, like the chart export does.

Today the register page keeps only the permit's name in m_permitName, read in Refresh. It builds the PDF heading somewhere inside PdfButtonClick. The file dialogs there are driven through Platform::SaveFileName, with the extension appended by hand and a message box on failure. The charts are being moved onto the shared ExportFile::Save, which returns the saved path, and report each saved path back to the window through their Saved signal. So the register page should follow the same route: it gets a Saved(path) signal and a private Save helper that wraps ExportFile with the title, suggested name, filter and writer. The CSV and PDF buttons then stop duplicating dialog code.

For the heading, I keep the whole Permit instead of just its name. A Heading() helper builds the CatchRegisterPdf::Heading that both the PDF and a new HeadingLabel use. The label takes its captions and values from CatchRegisterPdf::Fields, so the screen and the printout can't drift apart. Empty values show a dash and a hint to fill in "Moje zezwolenie…". Refresh must reset m_permit when there is no connection or reading it throws. The header therefore pulls in the PDF, Permit and ExportFile headers. Tests should pin the label text with full and partial permits, and check that Saved fires with the final path.